Each window should keep the menu layout it had the last time it was activated, and its own menu bar should show that layout. Today what a window's activation does to the menus is not remembered per window, so switching between windows can show another window's menus.

Right now the activation path sets lastActivated, calls Event_Activate, and then runs the enabling pass if the window survived. Whatever Event_Activate does to the application's menu bar is never recorded against that window. So there is nothing per window to show in its own bar or to restore later. I want Window to own a WindowMenuState member, exposed read-only through menuState() for whatever draws the bar. The activation code should bind the menus to the window before Event_Activate. Afterwards, only if the guard still holds, the window isn't closed, it is still the menuOwner, and an application menu bar exists, it should capture that bar into the window's state. Then the enabling pass runs as before.

Capturing before the enabling pass means the stored state reflects what the activation built, not the enabled/disabled pass on top. That matches the comment I'm adding. The guard check matters because Event_Activate can close or destroy the window, and the owner check stops one window saving menus another window just took over. bindMenusTo and WindowMenuState::capture probably need adding or checking elsewhere. Tests should show a window's activation menus land in its menuState. They should also show a window closed during activation, or one that loses ownership during it, records nothing.